When memory runs out inside an event handler, the program treats the failure like any other standard exception and tries to show the user a message box about it. Building that box needs the very memory that is missing. What is wanted is one plain "out of memory" line on stderr, headed by the command name, and then an exit.

The stderr report that comes before a message box also prints the executable's file name exactly as it is. A name holding newlines or control bytes can make that line garbled or misleading, so the name should be escaped.

Right now `RunHandler` catches `RuntimeError` and then any `std::exception`. A `std::bad_alloc` falls into the second handler, which builds a string with `+`, constructs a `RuntimeError`, and goes to `CurrentReporter()`. That path can show a `QMessageBox`, and every step of it allocates. I'll add a `std::bad_alloc` handler before the generic one that calls `ReportOutOfMemory()` from the out-of-memory header. The application code sets that report up early through `PrepareOutOfMemoryReport(command)`, so nothing needs to be allocated once memory is gone. The handler has to come before `std::exception`, or it would never catch anything.

In `ReportToUser` I'll pass the file name through `Escaped` so it matches the already-escaped command name the application now uses. `Escaped` returns a `std::string`, so I keep it in a local and print its `c_str()`.

The end-to-end test should throw `bad_alloc` from a tick. It should check that the process exits with status 1, that stderr ends with exactly "fault_app: out of memory", and that no message box is expected.